Several statements in this test file are wrapped in a way the project's code formatter would not produce. There is the loop over the entries of /proc/self/fd, the synthetic mouse event built in `click`, and the `finished` condition checked while waiting for a ping caption. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree stays quiet while nearby work on the helper goes in.

The code is right; only its layout is off. In the fd-scanning helper, the range-for header that calls `fds.entryList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot)` sits on one long line. In `click`, the `QMouseEvent` arguments are aligned under the opening parenthesis, one group per line. In the caption check, the `finished` expression is aligned under its first operand. The formatter probably wants the for-header broken before the range expression, the constructor arguments packed after a break at the parenthesis, and the boolean started on a fresh line. I'll run the formatter over the file rather than re-wrap by hand, so the result matches exactly what the check produces and doesn't drift again.

The one place I need care is the `finished` condition. Its meaning must stay: the caption ends with " ms", or it both differs from "<Click to test>" and does not start with '<'. The parentheses around the second pair already fix the precedence, and reflowing doesn't touch them. The mouse event must keep press carrying `Qt::LeftButton` in the buttons field and release carrying `Qt::NoButton`. No other code needs to change for this file. The existing tests are the guard: they should pass unchanged, and a formatter dry run over the file should report no differences.